The serial settings let the user pick one of three protocols (ZR, Modbus RTU, Modbus ASCII), but the active read/write object does not follow that choice. At startup and after the communication settings dialog is confirmed, the global exchange object should be of the class matching the selected protocol index and should report that index. If the configured port is missing and the app falls back to COM1, it should end up with the ZR protocol. Otherwise the app talks to the device in the wrong protocol.

Today CMainWindow stores the chosen protocol only in g_protocolIndex and in ProcomboBox. Nothing in the startup path (initSerialPort) or in the dialog path (iniComDialog) builds a matching protocol object, so g_readWrite does not follow the selection. I want a single factory that maps the index to a concrete class: 1 to ReadWriteRTU, 2 to ReadWriteASC, and anything else, including 0 and any out-of-range value, to ReadWriteZR. It then calls SetProtocol with the index so that protocolIndex() reports it. The constructor also creates a ReadWriteZR right away, so g_readWrite is never null before the port is set up. That needs the search, ASC, RTU and ZR headers included here and a declaration of the factory in the header.

Swapping the object is the delicate part. At startup I call installNewProtocol(g_protocolIndex) after the fallback handling, which I expect replaces g_readWrite. In iniComDialog I assign a fresh object directly. In neither place do I delete the old object. An earlier connection search may still reuse the object it was handed, and a poller may still be in the middle of an exchange on it. Freeing it under them would be worse than keeping it alive. I leave a comment at each site saying so, so nobody later adds a delete there.

The tests should pin down, for each protocol index given at start, that g_readWrite's metaObject className is ReadWriteZR, ReadWriteRTU or ReadWriteASC as expected, and that protocolIndex() equals the index. For the missing-port case, they should check that the fallback leaves a ReadWriteZR reporting index 0.